Scripts have no way to run a conversion from the command line without the program opening its window, needing a display, or handing files to a copy that is already running. A windowless convert command is wanted that runs independently of any open window, plus plain usage help, so automation works on headless machines.

Today main goes straight into single-instance handling. It builds the instance name and the hand-over socket path, and a second copy passes its command-line files to the running one and ends. Then it sets up the application and the windows. Every argument is treated as a file for the source list. A script that wants a one-off conversion therefore either opens the GUI or has its files swallowed by the running copy, and on a machine with no display it cannot run at all.

I check for the convert command at the very top of main, before the single-instance guard and before any Qt application object exists. That way it never touches the socket and never needs a display. IsConvertCommand and RunConvertCommand live in a new cli unit, and main returns the conversion's exit code unchanged. A usage question should also print its answer and return 0 early rather than start the UI. Both probably mean parsing argv without a QApplication, so the cli code must avoid anything that needs one. Tests should pin down three things: a convert invocation runs while another copy is open and its files do not reach that copy, a usage request exits 0 with no window, and ordinary file arguments still go through the hand-over path.